The public division dialog shows an input fingerprint for a class count fixed before it opens. It offers no way to set the class count, 分数段 or 同音姓名分班, so the parameters actually used may not be the ones the published fingerprint covers. The dialog should show every parameter, let each be changed, and keep the fingerprint in step with them before the seed is drawn. Separately, long entries in the operation record dialog are cut off. Each entry should be readable in full: wrapped in its row, in a tooltip, and in a details area for the selected row.

Today the dialog is built from a ready-made fingerprint string and a class count. The label text is fixed once, and the class count only feeds the teacher-list placeholder. The test constructs it with Sha256Hex("grade") and 2, checks that the label contains that hash, and then checks that a bad seed such as "12a" is rejected. Nothing in it follows a parameter change, because the dialog cannot make one.

The dialog will take a DivisionOptions value and a fingerprintOf function. It shows spin box, combo box and check box controls and re-renders the label whenever one of them changes. I prefer passing a function over passing precomputed strings, because the caller knows how the input fingerprint is really formed from the roster and options. In the test, the fingerprintOf I supply folds in classCount, soundAlike and bands, so every control changes the expected text. The test starts at {2, true, 10} and changes all three controls, setting the combo by findData(5), which assumes 5 is one of the band choices. It then expects the label for {3, false, 5} and checks that options() reports 3 classes. Finally it returns the class count to 2 and expects {2, false, 5}, which proves the label tracks the current state rather than only the last control touched. The seed-rejection checks stay as they are after that.

The header gains the new constructor, options() and the control members, and the window tests need to drive the dialog by its control names. How the window passes options in and reads them back still needs a look on the window side.

For the record dialog, the test pins down three things. The table has word wrap on. A plain-text details pane mirrors the current row's entry text, starting on the last row and following setCurrentCell(0, 0) to the assign entry. That first row's tooltip equals the same full text. Since the details pane and the tooltip are to be identical, the comparison uses the entry text itself rather than a truncated display.